Converting a virtual-depth map to metric distance in DepthToDistance is slow on large images. The per-pixel work goes through a general double-precision model call. The goal is faster conversion that gives the same results, including writing zero for invalid or non-positive depths.

Right now DepthToDistance runs a ParallelFor over the pixels. For every v > 0 it calls Model::distanceFromVirtualDepth in double precision, then keeps the result only if it is positive and finite, and writes zero otherwise. The per-call overhead and the double math probably dominate for millions of pixels. The formula itself is simple: z = 1 / (1/f − 1/bi), with bi = mainLensToMla + v·mlaToSensor. I want to hoist the calibration constants (1/mainFocalLength, mainLensToMla, mlaToSensor) out of the loop as floats. The loop body then becomes branch-light float math the compiler can vectorize.

Validity moves to a single select at the end. The value is kept if v > 0, z > 0 and z < 1e12f, and zero is written otherwise. The 1e12f bound replaces the isfinite check. It catches the infinity when 1/bi equals 1/f, and a NaN fails every comparison, so it also becomes zero. With v ≤ 0, bi may be zero or negative, but that result is discarded.

Float precision will differ slightly from the double path. A test should compare against Model::distanceFromVirtualDepth with a relative tolerance. It should also check that zero is written for v ≤ 0, for NaN input, and near the focal singularity. The comment should keep noting that this mirrors Model::distanceFromVirtualDepth, so the two stay in sync.